The structure check that rides along with a rewrite can scan on its own worker thread or in line, and everything around it has to carry both ways. Runs have to start it with interrupts held back so the worker never catches one. The tests run every case twice, and the benchmark measures and reports it twice. The check should have one way of working, on the run's own thread, and what it reports should be named as the faults it finds. The benchmark should time the checked rewrite once against the rewrite alone and print one comparison line per size.

The benchmark times the checked rewrite through a shared helper, rewriteChecked, which takes a StructureCheck::Scanning value. BM_EngineChecked passes inBackground and BM_EngineCheckedInLine passes inLine. Both keep check.additions() alive with DoNotOptimize. In the summary, printRatios calls printCheck twice per size, once for each benchmark name, with a label of "on its own thread" or "in line", and printCheck looks up figures_ by the name it is given. The file's opening comment, the comment on the helper and the comment above the registrations all describe the two ways. The registration comment also justifies MeasureProcessCPUTime by saying it brings the check's thread into the count.

The check is becoming a single in-line scanner. The Scanning choice leaves its constructor and additions() becomes faults(). So the benchmark no longer compiles as it stands, and half of what it measures no longer exists. The same reshaping reaches the run: startStructureCheck, which built the check inside a signal_cleanup::Deferral so the worker would inherit held-back interrupts, goes away. rewriteInto then keeps a plain StructureCheck on the stack, passes its address to rewriteForRun, and stores structure.faults() into record.structureFaults. Probably the thread's cost, its signal handling and its buffering were not worth what it saved, but the exact trade is not something this file settles.

In the benchmark I fold the helper back into BM_EngineChecked with a default-constructed check and pass check.faults() to DoNotOptimize. I drop BM_EngineCheckedInLine and its registration. I could have kept the helper with no parameter, but with a single caller it is only indirection. printCheck loses its benchmark and how parameters and always reads "BM_EngineChecked". Its format string drops the "%s" label and the matching argument, and printRatios calls it once per size. I keep MeasureProcessCPUTime on BM_Engine and BM_EngineChecked so the processor-time ratio stays measured the same way on both sides. I reword that comment so it no longer claims a second thread to account for, and it still notes that wall time is in every report.

The guards in printCheck stay as they are: it returns when no figures exist for the size, or when the engine's wall rate or processor seconds are not positive. That still matters if a run is filtered with --benchmark_filter and leaves out the checked benchmark, or leaves out BM_Engine. The format string has to lose exactly one "%s" together with its argument. Otherwise the fprintf arguments shift and the figures print under the wrong words.

Elsewhere the tests change in step. GoldenSet's expected additions become faults and rewriteAdditions becomes rewriteFaults. The loops over kBothWays collapse to a single check. The comparison of the two modes' findings after an early end is replaced by an assertion that a cut-short rewrite does report faults, since it loses the subroutines appended last. The header comment of startStructureCheck and its memory include go with it.

The benchmark itself pins nothing down. What matters is that it builds, runs the three sizes for each remaining benchmark, and prints one structure-check line per size. The tests carry the behaviour. The check must find the same faults however the bytes arrive, across the awkward piece sizes. It must change no byte of the golden rewrites. A failed write or a throwing source must end it promptly, without leaks under the sanitizer build.